Every form remembers its window position and size, but each one reads and writes these settings with its own copied code, and the copies disagree. The main dictionary form clamps a hand-edited out-of-range value, frmjMain does not clamp at all, so a wild value can overflow, and the matrix viewers clamp to a different limit. All forms should restore and save their geometry the same way.

Right now frmDicDisp::Form_Load reads MainLeft, MainTop, MainWidth and MainHeight from the "Settings" section and clamps each value to ±1e6 before converting it to int. frmjMain reads the same keys with a bare static_cast. The viewer helpers in the viewer namespace narrow to float and clamp to ±200000. On unload, all three write the four values back unless WindowState() is 1 (minimised), each with its own copy of that code. Each file also defines its own kSettings string. Because the logic is copied, one copy can fix the overflow while another does not, and that is what has happened.

I will give VbForm a restoreRect(keys, defaults) and a saveRect(keys), and move RectKeys out of the viewer namespace so forms can use it. Both main forms will share one set of main-rect keys with defaults 1000, 1000, 6500, 6500. viewer::restoreRect shrinks to a wrapper that supplies the viewer defaults and still centres a normal window. viewer::saveRect goes away because the member covers it. I still need to decide on a single clamp for the shared reader. Tests should check that an oversized stored value restores without overflow, that missing keys fall back to the defaults, and that a minimised window leaves the saved values untouched.